In the long-session test, the expected ten-thrust input string is declared on one very long line. That line probably runs past the project's line-length limit and is hard to read. It should be wrapped to fit, and the test's behaviour should not change.

The test ManyWonRunsKeepResidentMemoryFlatAndEndClean builds a constant named tenThrusts. It holds "10" followed by ten "T 1000" entries and a trailing newline. It then checks that game.readFile("save.dat") equals scoreFile("Thrust", thrustScore(tenThrusts), tenThrusts). The declaration and the literal sit on a single line, which probably goes over the column limit the formatter enforces.

The least disruptive fix is to break after the equals sign and move the literal onto its own indented line. I could instead split the literal into adjacent concatenated pieces, or build it in a loop. Both would risk altering the exact bytes, including the trailing newline, that the save-file comparison depends on. Keeping the literal whole avoids that. The string's contents, the assertion, and the Escape key sequence that follows all stay as they are. Nothing new needs testing. The existing EXPECT_EQ should pass exactly as before.